The Critical Days dialog and the Months Ahead window each wire up the same period row by hand: the "Period:" label, the period combo box and the range label. The two copies can drift apart. The row should be set up in one shared place, so both stay identical in names, buddy and accessible name.

Today the shared helper `FillPeriodBox` only fills the combo with 1, 3, 6 and 12 months, stores each count as item data, and selects the given months. The rest of the row is repeated in both `PlannerWindow` and `CriticalDaysDialog`: the object names lblPeriod, cboPeriod and lblRange, the label's buddy, and the "Period" accessible name. That is six lines copied verbatim in each constructor. If one copy changes and the other does not, object names that probably matter to lookups or tests stop matching. I could leave `FillPeriodBox` as it is and add a second helper for the names. But the row is one unit that both callers set up the same way, so I'll fold everything into a single `SetUpPeriodRow` taking the two labels, the box and the months.

The header needs a `QLabel` forward declaration, and the source file needs the include. Both callers collapse to one call. A test should check that, after setup, the object names, the buddy, the accessible name, the four items with their data, and the selected default are all correct in both windows.